Extraction only works for ZIP archives. The component can already detect and list ARJ, LZH and other chained archive kinds, but asking it to extract from one of them always fails with errUnsupported, even where a decoder for the entry's method exists. I want Extract to handle those kinds the same way it handles ZIP: select entries by name, wildcard or index, apply the same overwrite prompt and symbolic-link refusal, and fire the same events. Existing callers must see no change, so this should be opt-in through a public ExtractAnyKind setting that is off by default.

Right now Extract detects the archive kind and returns errUnsupported for anything that is not akZip. Past that point, everything assumes ZIP. The index bound comes from Declared, which is either Zip64EntriesHere or the entry count in the ZIP end record. ExtractHandler reads the central directory record, settles the target and decodes from the local header. That target handling covers the link refusal, the errFExists callback or MessageDlg, the events, and the save and restore of CurrentPos, EndPos and WalkOffset. It all sits inline, mixed with the ZIP local-header reading.

Chained kinds have no central directory. Each record is a local header followed by its data, so the ZIP local-header code cannot be reused. Each kind reader has to say where an entry's data lies and how it is coded. I'm giving TKindReader a PlaceEntry hook that fills a TPlacedEntry and moves WalkOffset to the next record. The ZIP and RAR readers set it to nullptr. In Extract, a chained kind goes ahead only when FExtractAnyKind is set and the reader has a PlaceEntry. Otherwise the result stays errUnsupported, so the default behaviour and readers without a placer are unchanged.

I don't want two copies of the overwrite and link logic, so I'm moving the selected-entry handling into ExtractSelected, which takes a Decode callback. That part covers the ExtractDir prefix, the link check, the overwrite prompt, the NothingExtracted and error events, OnEntryDone, and the state restore. ExtractHandler passes its ZIP local-header code as the callback. A new ChainedExtractHandler passes a call to DecompressPlaced with the placed entry. I could branch on the kind inside ExtractHandler instead, but it is mostly ZIP record parsing, and a separate handler keeps each path readable. The name match still runs against EntryName before the directory prefix is added, as it does today.

Ordering matters here. ExtractSelected saves WalkOffset on entry and restores it at the end. For chained kinds, PlaceEntry has already advanced WalkOffset before the save, so the restore brings back the next-record position and not the current one. In index mode, both handlers stop the walk once MatchCount equals RequestedIndex by setting WalkOffset to EndPos. A chained archive has no count up front, so the index check against Declared applies only to ZIP. For chained kinds, the check happens after Walk: if Index is above zero and MatchCount never reached it, the result is errIndexOutOfRange, and that comes before the errNoMatchingFile fallback. When PlaceEntry returns false, the handler simply returns. I still need to confirm that each reader leaves WalkOffset somewhere sensible in that case and where MatchCount is incremented, probably inside the reader's entry step.

Other parts need changes too. The header gets the property, its field and the new method declarations. ReadEntryName is split so the name-cleaning step can be reused as TakeEntryName on a name the reader already has. On the decompression side, the per-method overshoot and the CRC kind move into a method-row table, because ARJ and LZH may check with CRC-16 or not at all. Unix-dated kinds also need FileSetUnixDate. I should also check whether ReadProperty should handle the new setting.

Tests should pin down several cases. ZIP extraction by name, wildcard and index behaves exactly as before. With the flag off, an ARJ or LZH archive still gives errUnsupported. With it on, entries extract by name, wildcard and index, and an index past the last entry gives errIndexOutOfRange. An existing target still raises the overwrite callback, and a path through a link is still refused. A RAR archive with the flag on still gives errUnsupported. A chained archive where nothing matches gives errNoMatchingFile.